The runner loads each game's sounds but never makes them playable. The "Preparing sounds" loading step does nothing, and nothing releases sound when the game ends, so games run silent. Sounds should be prepared during loading and shut down cleanly at exit.

I also want a `--audio-capture FILE` option that writes the mixed output to a WAV file (44100 Hz, stereo, 16 bits). Then sound can be checked without listening, including in headless runs.

Separately, the game's priority setting should raise the process priority only for "high" and "highest". "Normal" should leave the priority the program started with.

Today the step table in the prepare sequence has an entry at 80 labelled "Preparing sounds". It calls `NothingToPrepare`, a stub that always returns true. `Finish_Game` only removes the included files, and its comment says graphics and sound will be released there later. The sound subsystem now exists, so the stub should give way to `PrepareSounds`, and `Finish_Game` should call `FinishSounds`. With that, nothing uses `NothingToPrepare` any more and it can go.

The sound layer must track the game clock. In the main loop I will call `SoundLayer().AdvanceTo(Clock().Microseconds())` right after `Timer_Wait`, so the mix follows real frame time. Finishing needs a strict order. First I advance the layer to the current clock so the last stretch is mixed into the capture. Then I detach the capture with `SetCapture(nullptr)`. Only then do I reset `Runner().rn_capture`, so the layer never points at a destroyed writer. Last come `FinishSounds` and the included-file cleanup.

The capture writer is owned by `RRunner` as `rn_capture`, and the path arrives in `ro_audiocapture` from the new command-line option. I open it in `Play_Game` before `Prepare_Game`, so the layer already has its capture when sounds are prepared and nothing is lost. If the file cannot be opened, I print a message on stderr and let the game run without a capture. A capture is a debugging aid and should not stop play. If `Prepare_Game` fails, `Play_Game` returns early with the capture still attached. I need to check whether `Finish_Game` still runs on that path, or the writer is probably only closed when the runner itself is destroyed.

For priority, I will call `SetProcessNice` only when the setting is 1 or 2, with nice values -5 and -10. Any other value leaves the starting priority alone. That avoids ever lowering the priority or forcing a fixed value for "normal". Raising it may be refused without privileges, so it stays best effort.

Tests should run headless with `--seed`, `--steps` and `--audio-capture`. They should check that the WAV file has a valid 44100 Hz, stereo, 16-bit header, a length in line with the elapsed clock, and the same content on repeated runs. A path that cannot be written should produce the stderr message while the game still runs.